When an album's settings are shown, the panel restores the image duration, music, audio-track, watermark and video-size choices, but not the newer options: the motion effect, the framing mode, and whether the slideshow is fitted to the length of the background music. Opening an album should bring all of these back as saved, without firing change handlers or marking the album as modified. Fitting to music also needs the current song's length to be known.

Right now showAlbumSettings blocks signals on the duration box, the music, audio-track, watermark and position button groups, the watermark text and the two video combos, and then pushes the stored values into those widgets. The motion and framing button groups and the fit-to-music checkbox are never set here, so they keep whatever the previous album left behind. If I set them without blocking signals, their handlers would run and probably write back into the settings or flag the album as changed. So I put m_pMotionGroup, m_pFramingGroup and ui->checkFitToMusic into the same QSignalBlockers array. Then I check the right button for st.iMotion and st.iFraming and set the checkbox from st.bFitToMusic. This assumes every stored index maps to a real button. A null button() would crash, just as the existing groups would, so the ids in the group setup probably still need a look.

Fitting to music needs the song's duration, and that is not part of the saved state. I reset st.iBackgroundMusicDuration to 0. I only probe when the type is MusicCustom and the path is non-empty, using probeMp3Music on the encoded file name. If that returns a negative value, I set the duration back to 0 so a partial value is not trusted. Built-in music types leave it at 0 here, so whatever code computes the fitted timing probably has to treat 0 as "unknown" and fall back to the per-image duration. A test should load an album with non-default motion, framing and fit settings and check that the widgets match and that no modified flag is raised. It should also check that an unreadable custom file gives a duration of 0.